When a window's data file cannot be read, the automatic background sync still reads the sync settings from it and throws. That exception escapes from a timer-driven path, and no user action caused it. Unreadable sync settings should leave the window working. It should fall back to the default interval and try again at the next scheduled time. The error should be reported only by the window's own reads of the file, and only once.

Right now `interval()` and `syncByItself()` both build a `store::SyncState` from `m_table.dataFile()` and call `syncEvery()` or `account()` with nothing around them. Those reads probably throw when the file is damaged or cannot be opened. In `syncByItself()` the call comes from a timer, so nothing above it expects an exception. In `interval()` a failure should just mean the default is used. I'll wrap each read in a try/catch on `std::exception`. In `interval()` the catch leaves `stored` empty, so it falls through to `kDefaultInterval` and is still capped by `kMaxInterval`. I don't show a dialog here because the window's own reads already report a bad file, and a second box from a background sync would be noise.

In `syncByItself()` the catch has to call `scheduleNext()` before it returns. If it doesn't, the next attempt is never scheduled and auto-sync stops for good. That matters because the file may become readable later. This differs from the existing early returns for a missing account or password, which do not reschedule, and I'll leave those paths alone. Tests should cover three things when `SyncState` throws. `interval()` should return the default. `syncByItself()` should start nothing but schedule another attempt. No error dialog should appear.